Each benchmark program repeats the same setup by hand: its own median helper, test-mode standard paths, and its own home folder via the environment. The copies can drift apart. I want them to share one helper so every benchmark measures and isolates itself the same way.

This benchmark times the usage report against a bare grouped query. Right now it defines its own medianMs, which sorts the times and takes the element at size()/2. At startup it turns on QStandardPaths test mode and points MELVANE_HOME at a "home" folder inside the QTemporaryDir. The list-fill, search, import and export benchmarks each carry the same copies. The import and export ones also have their own prompter classes, and the import one has its own SearchIndex enum. I am moving all of this into a shared BenchSupport header, so this file includes it and calls useOwnFolders(dir) in place of the two setup lines.

The shared median has to behave like the local one, including which element it picks when the count is even. Otherwise figures from before and after the move cannot be compared. useOwnFolders probably needs to keep test mode on and keep the home folder under the temporary directory. A check worth running is that the bench still writes nothing outside dir and reports the same row count.